The shared helper library is moving its free functions into a `ta` namespace, so calls like `encodeParamChoice` and `decodeParamChoice` now have to be namespace-qualified. The group registry tests still use the bare names and need to build and pass again.

The helpers used across the processor sources are being namespace-qualified. `decodeParamChoice` and `encodeParamChoice` become `ta::` calls, and the `ta*`-prefixed ones such as `taGetAttribute` and `taParseDecimalInt` become `ta::getAttribute` and `ta::parseDecimalInt`. This test file calls the choice helpers unqualified in three places. `putInGroup` encodes a group number into `MyGroupID`. `refOf` decodes `GroupReference`. The out-of-range group test builds the expected "WARNING: group number" log text from the decoded stored value. These calls will probably no longer resolve once the old global names are gone.

I could add a using-declaration at the top of the file, but qualifying each call explicitly matches how the production files are being updated. It also keeps it clear where the helpers come from. No behaviour changes: the decode and encode logic, and the expected log text built from `ta::decodeParamChoice (stored)`, stay the same. The existing group tests, especially the one for group numbers past the last group, keep pinning down that the expected warning matches what `handleGroupChange` writes. Other test files that call these helpers probably need the same change and still need a check.